The main window can't be used without a mouse or by anyone relying on a screen reader. The "Giro" and "Zoom" reset words react only to clicks. The rotate and zoom arrows ignore Enter. Tab has no sensible order and never reaches the gas view. A screen reader hears unnamed buttons and learns nothing about what the view shows.

The visible texts also can't be translated. The handlers compare the combo boxes' Spanish texts, so translating the boxes would silently break them.

The window should be fully keyboard-operable, properly announced, and ready for translation, with unchanged behaviour.

Today every visible string in TForm1 is a QStringLiteral: the button captions, the "Bolas / Puntos / OpenGL NO" items and the yes/no boxes. The handlers (FormCreate, BoxOpenGLClick, BoxBolasChange, BoxEjesClick, LabelGiroClick) all decide by comparing currentText() against literals like "SI", "NO" or "Bolas". Wrapping the strings in tr() alone would make every one of those comparisons fail in any other language.

So I first need a way to ask which item a box shows that doesn't depend on its wording. I won't use currentIndex(): the old code compared the box's text, and with typed text the two can disagree. Instead I'll add shownItem() to the shared ui header. It looks up the current text with an exact, case-sensitive match and returns -1 for text that is no item. Next to it go kYes/kNo for the yes/no boxes, and a local enum kBolas/kPuntos/kOpenGLNo for BoxBolas, which also replaces the bare 1 in setCurrentIndex. Resetting BoxOpenGL to "NO" becomes setEditText(itemText(kNo)), so the shown text is whatever the translation says. yesNoBox in that header needs translating too, under a fixed "Controls" context.

For the keyboard, the arrows are plain QToolButtons that only respond to Space. They have to act while held, like with the mouse. An ArrowButton subclass will turn Enter and Return presses and releases into Space events and pass them through, so the tool button's own press-and-hold behaviour carries over unchanged.

ClickLabel gets a keyPressEvent that emits clicked() on Space or Enter, ignoring auto-repeat so one press is one reset. It also draws a style focus rectangle when focused, since a plain label otherwise shows no sign of focus. The two labels and both views get Qt::TabFocus, and I'll set an explicit tab order across the controls. The OpenGL view is reparented into the form only in switchToOpenGL, so it has to be put after Vx3DWorld1 in the order at that moment. F5, F6, F2 and F1 will click Animación, Stop, CPanel and Información. They are application-wide so they still work while the control panel has focus, and each tooltip names its key. BoxOpenGL's tooltip mentions Ctrl+G.

For screen readers, describe() sets an accessible name and description on every control except the two views, which get only a name. LabelGL and LabelEjes become buddies of their boxes, since on Linux that is how a combo box gets its name. The views need a description that follows the simulation. Setting it on every tick would be wasteful and easy to let fall behind. Instead I'll install an accessibility factory once, guarded by a function-local static, that wraps TVx3DWorld and TVx3DWorldGL. It asks the parent form for sceneDescription() only when queried.

That description reports:
- the particle count and the wall position out of 100;
- which view is showing and, in OpenGL, balls or points;
- whether axes are visible, which can only be true in the normal view since only it draws axes;
- whether TimeLoop is running.

The same factory presents ClickLabel as a Button with a press action that emits clicked(), and falls back to the label text as its name.

A test should start the program and open the OpenGL choice with Ctrl+G, then pick SI. The GL view's description should then say particles as points, and after picking Bolas, as balls. Tab from BtnFin should land on the GL view, probably skipping the hidden software view. Picking "OpenGL NO" should bring the software view's description back to "Vista normal".